When a DFS drive fails to load or fails its layout check, all we get today is a bare error code such as missing or inconsistent. There is no word on what went wrong, in which structure, or at which sector. A user with a damaged disc image can't tell whether the catalogue is cut short, two files share a start sector, or a file runs past the drive's end. Failures should carry that detail so they can be reported and diagnosed.

In the DFS reader, `read_structures` sets `error_` directly. It uses missing when the catalogue or a file can't be read from the source, and inconsistent when a file's start sector is already in `parts_`. `check_layout` returns false on three conditions with nothing recorded: an empty file starting beyond the drive, a part starting before the previous one's end, or a part ending past `sectors_`. It also folds the last two into one test, so even in principle the cause is lost. The shared drive base now offers `fail` to record the error together with fault, structure and sector. It offers `layout_fault` to record the detail without touching the error, because `check` sets inconsistent itself, and it always returns false. I'll use those everywhere `error_` was assigned, rather than keeping direct assignments and bolting on extra fields.

The catalogue read failure becomes `beyond_image` on the catalogue at sector 0. A file read failure becomes `beyond_image` on a file at its start, and a duplicate start becomes `shared_start`. In `check_layout` I replace `empty_files_inside` with `empty_file_outside`, which gives me the offending start to report. I also split the combined condition and test overlap before beyond-end. A part that both overlaps and overruns is then reported as `overlap`, which is probably the more telling fault. `structure_of` names the part correctly, since it may be the catalogue rather than a file.

Tests should pin these cases down. A truncated image should give missing with catalogue and sector 0. A duplicated start sector should give `shared_start` at that sector. An overlapping pair should give `overlap` at the later start, a file overrunning the drive should give `beyond_end`, and an out-of-range empty file should report its own start.